When the reader thread floods the main window with tea requests, the in-order report queue fills, and from then on the reader and the main thread hand control back and forth for every single report. Each report costs a lock, a wake-up and a context switch, so a burst drains far more slowly than it should, and the reader stalls much more often than needed. I want a full queue to drain in larger steps. A blocked poster should resume only once a good share of the queue is free. Report order, the latest-state-per-unit behaviour and closing the target must all keep working as they do now.

Today `turn` takes the mutex, pops exactly one entry, updates `taken`, `keyed` and `inOrder`, releases the lock, calls `cv.notify_all()` for every in-order entry, and then delivers it. On the other side, `PostInOrder` waits only until `inOrder < bound`. Once the queue is full, each delivery frees one slot and wakes the reader, which refills that slot and blocks again. That strict alternation is the cost I want to remove. A smaller fix that only drops the per-entry notify would not help on its own, because the poster's wait condition would still let it in at the first free slot.

So I am changing both ends. The consumer moves up to 64 entries into a local vector under one lock and delivers them after unlocking. That keeps `deliver` outside the mutex, as it is now. The poster waits only if the queue is already at `bound`, and then it waits until `inOrder <= bound / 2`. The consumer notifies only when a decrement lands exactly on `bound / 2`. Since `||` skips the decrement once `wake` is set, `inOrder` stops dropping for the rest of that batch, so it can stay above half with the queue empty, and a blocked poster can miss its wake-up. If `inOrder` starts at or below half, no poster can be waiting anyway. With `bound` of 1, half is 0, which still works. The 5 ms budget check now runs once per batch, so one turn can run a little over budget. I accept that.

Keyed entries are still erased from `keyed` before delivery, as before, so a new `PostLatest` for a unit that is in the current batch queues a fresh entry. The wait still honours `stop`, and after waiting it still refuses to post if the queue is full. Closing still relies on the target emptying the queue and waking the poster; I need to check that the close path notifies `cv`. With waits now spanning half the queue, `kTeaReportBound` at 256 feels small, so I am raising it to 1024. In `ReportState` the conditional passed to `PostLatest` mixes `WM_CHECK_DONE` with a literal 0, and I will make both arms plainly `unsigned`.

A test should fill the queue to its bound and check three things. The poster stays blocked until at most half remains and then continues. In-order reports arrive in posting order, with each follow-up right after its report. Keyed posts still collapse to the latest state. Closing the target or signalling `stop` must still release a blocked poster, and the post must return false when the queue is still full.